The app only ever uses the API key from the environment or the one built in. Users with their own key, for example one whose plan allows more, cannot switch to it from inside the app. Typing a key should take effect for the running session. A key set in the environment should still take priority.

Today BuiltInApiKey just calls setting(), which reads SKYLOOM_API_KEY and falls back to the compiled-in default. Nothing in between can hold a key the user typed. I'll keep that key in a function-local static, so it is created on first use. BuiltInApiKey returns it only when the environment variable is empty and the user key is non-empty. The environment stays authoritative because an operator set it on purpose. I'll expose that check as ApiKeyFromEnvironment, so the UI can probably explain why a typed key has no effect. Storing an empty key clears it and restores the fallback.

The eKey Enter handler and the key validation elsewhere probably call the new setter. I still need to check that. Tests should pin the precedence: the environment variable wins over the user key, the user key wins over the default, and clearing the user key returns the default.